Key E (evidence pack of the marked stretch) is bound on its own, outside the table of actions that the other keys now use. It should move into that table. The window test should then press E the way a real keyboard does, so the test keeps checking the real path.

Today Form1::InstallEvidenceKey makes a QShortcut for Qt::Key_E that calls EvidencePack_Click, and its comment already calls it the one place the key is set until it joins the table of actions. That table now exists with InstallActions, so the separate shortcut goes. The test's PressE builds a QKeyEvent and sends it straight to the form with QApplication::sendEvent. A key sent straight to the top-level window does not travel the way a typed key does, and the new binding probably depends on where the focus is, so this press may not reach the action.

In PressE I use QTest::keyClick and aim it at QApplication::focusWidget(), the way a keyboard would. There are two edge cases. There may be no focus widget, or the focus may sit in another window, so I check focus->window() against the form and fall back to the form itself. The include changes from QKeyEvent to QTest. The tests should still show that E, pressed on a shown and active form, runs the evidence pack through the folder choice.